The parallel scan code has two small helpers that each exist to serve one spot: one works out how many entries the chunks before a given chunk may hold, handing back whether that figure is exact through an out-parameter; the other builds the list of chunk starts. To follow how a chunk's remaining room is settled, or how the file is split, a reader has to jump between the call and a distant definition. The logic should read in place, where it is used, with its explanation beside it. Scan results, entry limits and chunking must stay exactly as they are.

Right now `MakeRoom` settles a chunk's room by calling `MostEntriesBefore`, which sets `*exact` to whether `sh.DoneThrough == k`. When that holds, it returns `sh.EntriesThrough`. Otherwise it returns `sh.EntriesThrough` plus `MostEntriesIn` over the bytes from `sh.Starts[sh.DoneThrough]` to `sh.Starts[k]`. `room.Free` is then `MaxEntries` minus that. Separately, `ScanInParallel` fills `sh.Starts` from `ChunkStarts`, which takes `ChunkSize`, begins at 0 and steps by the chunk size while `at < size`, or while the list is still empty. That way even an empty file gets one chunk.

Neither helper carries much weight. `MostEntriesBefore` is an out-parameter function whose two results are immediately written into `room`, and it reads more plainly as two assignments inside the `settled` lambda. First set `room.Exact`. Then compute `room.Free` as `MaxEntries - EntriesThrough`, minus the `MostEntriesIn` stretch only when the figure is not exact. The doc comment moves with it, so the bound stays explained where it is applied. I could keep the helper and just drop the out-parameter by returning a pair or struct. That adds a type for a single use, though, and still sends the reader elsewhere. Inlining is simpler. `ChunkStarts` likewise becomes a `chunk` local and the same loop, pushing straight into `sh.Starts`.

The arithmetic has to stay identical. `MaxEntries - (EntriesThrough + X)` equals `MaxEntries - EntriesThrough - X`, and when exact, X is 0. The lambda still runs under the lock exactly as before, so the reads of `DoneThrough` and `EntriesThrough` see the same state. One subtle point is the loop. It used to build a fresh vector and assign it. Now it appends to `sh.Starts` and relies on `sh.Starts.empty()` for the at-least-one-chunk guard. That is only equivalent if `sh.Starts` is empty at that point. It is probably freshly constructed here, but I need to confirm nothing fills it earlier. Once the two helpers go, I also need to make sure nothing else in the file still calls them. They sit in the anonymous namespace, so any leftover caller would fail to compile.

No behaviour should change, so the existing tests are the main check. I'd want coverage to pin down a few things. An empty file still yields exactly one chunk starting at 0. A file of several chunk sizes gets starts at every multiple of the chunk size below its size. A `MaxEntries` limit that falls inside a later chunk stops at the same entry the sequential scan does, both when earlier chunks finish first and when they are still running.